Downloads can still be saved under the names of the collection's publisher key, its signed catalog, or that catalog's signature. A download with one of those names would be mistaken for the collection's own file. Removing the package it arrived in would then delete the collection's copy. Those names should be off-limits to downloads, like the other reserved ones.

Today isReserved in the download-naming code compares a candidate name, ignoring case, against a fixed list: legisdisco, legisdis.ini, legisdis.hlp, circulares, sistemas and pagina. Signed updates have since brought new files into the collection: legisdis.pub, the catalog, and its detached signature. None of them is on that list. So freshPath will hand out "catalogo.txt" to a download. That file would pass for the collection's catalog, and if a package just brought the real one, uninstalling would remove it. I want the list to cover those names too.

Rather than add more string literals, I'll take the folder and catalog names from UpdateContract, the place the update code already uses. That way the two cannot drift apart. To do that the loop becomes a list of QLatin1String values, and the literal entries are wrapped to match. The check stays case-insensitive.

The test should confirm that legisdis.pub, catalogo.txt and a mixed-case CATALOGO.TXT.minisig are never returned as-is, alongside the old names. Separately, the catalog and signature size limits are moving into the shared header so that package checking can reject oversized entries as well.